The service contract tests for the category filter split one behaviour across two tests. One test compares the helper's allowed and blocked category lists against literals. The other then loops over whatever those lists hold at runtime, so the second test is really only checking the helper against itself. I want a single test that fixes the expected allowed and blocked categories as literals and checks each candidate against those literals. It should also report which category failed in a readable way. The sibling test files are being tightened in the same spirit, with fewer fixtures and merged cases.

Right now CategoryListsHoldTheirEntriesInOrder checks helper.allowedCategories and helper.blockedCategories against literal QStringLists. OnlyAllowedCategoriesAreEmittedAndTheRecordIsAlwaysReset then iterates helper.allowedCategories and builds its refused list from helper.blockedCategories, plus case variants, a trailing-space variant, "Telemetry" and the empty string. Because the loop draws its inputs from the helper, a wrong list entry would be caught only by the first test. The second test just repeats it. The two loops are also almost identical. The only difference is the expected result: one "category|Execute|label|1" event for allowed categories, and nothing for refused ones.

I'll move the literals into the emission test as local allowed and blocked lists and assert the helper's lists equal them there. Then I'll build refused from the local blocked list plus the odd cases and run a single loop over allowed + refused. The expectation comes from allowed.contains(category). That covers both the exact event string and the empty case. The old refused branch checked screens too, so I'll assert out.screens is empty for every category, allowed ones included. That is a slight strengthening. expectEmpty(record) still runs after every send, so the reset guarantee holds for both kinds. I'm using SCOPED_TRACE instead of appending qPrintable to each assertion, so every failure inside the loop names its category, the empty string included.

Edge cases stay the same: "commands" and "COMMANDS" must not match "Commands", "Commands " with its trailing blank is refused, and the final unprepared send must still emit nothing. With the separate list-order test gone, the equality checks at the top of the merged test keep the order and exact contents pinned.